The exhaustion penalty is computed separately in two places, once by the attack pipeline and once by the stat deriver. The same letter-filtering helper is copied in several files, and the test character builders are duplicated too. Consolidate these so that attack rolls and derived stats always use the same exhaustion rule and cannot drift apart.

Today the attack Pipeline calls a file-local exhaustionPenalty(c). The Deriver repeats the same expression inline. That expression is two times the floored "exhaustion" value, clamped to 0–6. Three files also each define their own lettersLower. That works, but one edit to either rule would silently split attack numbers from snapshot stats. I'm putting the penalty on Ctx as penalty(), next to mod() and score(), because Ctx already owns numAt and both callers hold a Ctx. A free function would need a new header home, and a member reads naturally as c.penalty(). Similarly, lettersLower moves out of the anonymous namespace in this file so other files can link to it. Its declaration probably needs to go into the shared header, and each local copy has to go.

The behaviour must stay identical. The floor comes before the clamp, so negative or fractional exhaustion still maps into 0–6 and the penalty tops out at 12. A test should pin this down, for example with exhaustion 2.7 and with 9.

The test helpers put and character move into a shared header. character takes an optional score, so the attacks test can keep its 16/14/10 layout.